The control test checking that a refused function's refusal follows it when compaction moves nodes no longer reliably gets those nodes moved. Older frames now keep more free holes after the library loads. The test should again make the function's nodes land in a frame that compaction empties, so it checks what it claims to check.

The test RefusalFollowsItsFunctionWhenNodesMove builds garbage with torture paused, 12000 empty blocks before defining text-of and 12000 after. The point is to surround the function's nodes with junk so their frame empties and node compaction relocates them. After that it reads the global text-of and asserts it is still refused. Start-up now does more work after the library loads, probably the view engine's platform init that needs the backend routines, and that likely leaves holes in older frames. The first 12000 allocations can be absorbed by those holes, so text-of may not end up in a fresh frame and compaction may not move it. The test would then pass without exercising the move.

I am raising both loops to 30000 so the holes fill and the function's nodes land where compaction will relocate them. I keep the allocations under torture_paused, because the comment notes that the torture build would otherwise take minutes. I am widening the comment to explain the larger count. A stricter check would assert that the cell's node address actually changes. That still needs a look at what the rest of the test already compares.